When desktop entries are rewritten for publishing, the texts a menu shows (Name, GenericName, Comment and their localized forms) are copied verbatim. They can carry control characters such as escape sequences or carriage returns, which the desktop entry format forbids and which would reach whatever displays them. The rewritten entry should drop control characters from those display texts, in every group, and leave every other line exactly as it was.

Rewrite walks the entry line by line. Lines outside the main group are pushed through unchanged. In the main group, Type, the Exec-like keys and NoDisplay get special handling, and Name keys get the suffix appended to the raw value. Everything else is the original line. So a Name, GenericName or Comment holding an ESC byte, a carriage return or DEL is published as is, and with a suffix the control bytes even survive into the new Name.

I will recognise the display keys: the bare key, or the key followed directly by a '['. A plain prefix test would wrongly catch keys like NameFoo. Control means a byte below 0x20 or 0x7f, checked on the unsigned value so UTF-8 bytes above 0x7f are kept. I copy the value, erase the controls from it, and rebuild the line as key=value only when something was actually erased. Otherwise the original line is kept byte for byte, so unaffected entries stay identical, spacing included. The same cleaned value has to feed the NameSuffix branch, and the fall-through in both the action groups and the main group.

Tests should check several things. An escape in Name, in Name[de] and in a Comment of an action group is stripped. A suffixed Name is cleaned before the suffix is added. A key like NameX or Exec with control bytes is left alone. Non-ASCII text passes untouched, and a clean entry comes out unchanged.